The simulated smart module always confirms a set-default (reset) request, so there is no way to test how the host behaves when the module resets but never sends the confirmation. A command-line option `--set-default-silent` should make the simulator reset without confirming, so that this failure case can be reproduced.

The simulator's main loop turns each command-line flag into a field on `processor.smart`. Flags such as `--node-ops-fail` and `--dead-node` already inject module faults that way. In `SmartModule::SetDefault` the module forgets its nodes, clears its memory, and posts a `SetDefault` frame after `kSetDefault` whenever the callback byte is nonzero. Nothing can currently suppress that reply. I'll add a `setDefaultSilent` option to `SmartModuleOptions` and have `SetDefault` skip the frame when it is set. The reset itself still happens, so the host sees a module that has really been wiped but never hears about it. That is more faithful than dropping the whole request.

In this file I add the flag to the usage text and a matching branch that sets the option. It takes no argument, like `--node-ops-fail`. A test should check that with the flag the module's memory is cleared but no `SetDefault` callback arrives. It should also check that a zero callback byte stays silent, as it already is.